On desktops without a system tray, such as stock GNOME, closing the main window only hides it. Nothing can bring it back, and the program keeps running unseen. Closing the window should end the program when there is no tray. The window should also answer Ctrl+Q to quit and Ctrl+, to open settings.

Today MainWindow::closeEvent always hides the window and ignores the event, on the assumption that the tray icon can reopen it. Where no tray exists, that assumption fails and the process is stranded. The window can't tell on its own whether a tray is there, so I want the app to decide at start-up. The tray's show result says whether it appeared, and the app passes that to the window through a quit-on-close setting. When the setting is on, closeEvent accepts the event and emits a quit request instead of hiding. I'd rather not call qApp->quit() from the window itself. Emitting a signal keeps the shutdown in the app's quit path, which presumably does the right cleanup.

The same quit signal fits a Ctrl+Q shortcut. A settingsRequested signal for Ctrl+, follows the same pattern, and the app wires both signals up. Ctrl+W stays bound to close, so it follows whichever close behaviour applies. Tests should pin down three things. With a tray, closing still only hides. Without one, closing emits quitRequested. Start-up should take an explicit tray flag so tests can drive both paths.